The streaming FASTQ reader is tested against the whole-block loader only on inputs both readers accept. Its table test asserts that the block load succeeds, so a case the loader refuses cannot be in the table at all. The comparison also does not look at why an input was refused. We want the stream test to cover refused inputs too. It should check that both readers refuse the same texts, give the same reason and print the same messages, in every window size.

Today blockLoad and streamLoad record only success, count, total, records and the captured stdout and stderr. The table test asserts that block.ok is true and that the records match the case. streamLoad expects the end-of-stream result (got == 0) to equal success. Both assumptions break for a refused input. The refusal reason is a separate string: fastLoadFailure() for the block loader, fastStreamWhy() for the stream. Neither is compared now, so two different reasons would pass unnoticed.

I'll add a why field to Outcome and fill it from fastLoadFailure() after decodeFastq. For the stream, I'll fill it from fastStreamWhy into a local buffer, leaving it empty on success. expectSame then compares it along with the rest. The got == 0 expectation needs care. A refused input (s.failure == STREAM_REFUSED) is read to its end before the refusal is reported, so reaching the end and refusing can go together. Other failures stop the stream early, so I'll widen the expectation only for the refused case. Dropping the check entirely would hide a stream that stops too early. In the table test, the block's success must match whether the case has a why. Its records must be the case's records on success and empty otherwise, which is what blockLoad leaves on failure. A matching stream then follows from expectSame in each window.

This relies on LoadCase carrying a why field, with nullptr meaning the input is accepted. The loader table test pairs the same way and needs the same field. The stream tests should pin down three things for a refused case: the same empty records, the same messages, and the identical reason text as the block loader.